Every widget that gets a horizontal or vertical box layout repeats the same three lines: create the layout on the owner, set the contents margins, set the spacing. The boilerplate is spread across the child profile widgets and many other screens. It clutters the code and makes it easy to forget margins or set them inconsistently. I want a single concise way to build these layouts, with no change to how anything looks.

Here, birthdayBadge builds a QHBoxLayout on the badge with margins of 6 on every side and spacing 2. The ChildProfileDetails constructor builds a QVBoxLayout on itself with zero margins and spacing 12. Other screens repeat the same pattern: the class detail band, the fee templates tab, the needs row, the bulk update footer, the family card body and the diary timeline. I plan to put two small helpers in a shared widgets/box_layouts header. rowLayout(owner, spacing, margins) and columnLayout(owner, spacing, margins) each construct the layout on the owner and apply both settings. When margins are left out they default to zero, because zero margins are the most common single setting. That way ChildProfileDetails reads as columnLayout(this, 12).

I'm choosing free functions over a QWidget subclass or a builder because callers still want the plain QBoxLayout pointer so they can call addWidget on it. Nested layouts created without an owner, such as the texts column in lunchCard or the heading row in the roster, stay as they are. They have no owner to attach to, and their margins are not always overridden. Spacing must always be passed explicitly, because Qt's style default is not zero and some sites really do use 0. A test, or a screenshot comparison, should confirm that the margins and spacing of the converted layouts match their previous values exactly.